The protected helpers of the module data class are named with a leading underscore and a capital letter, for example _Fail, _CheckProfile, _EditTree and _SaveAll. C++ reserves identifiers of that form for the implementation, so these names invite clashes with compiler or standard library macros. They also clash with the naming used elsewhere in the code. The helpers should follow a plain lowerCamelCase convention, matching the other classes being cleaned up the same way, with no change in behaviour. This keeps the code well-formed and readable for anyone deriving from these classes.

The class keeps its public interface in PascalCase: Load, LoadItem, SaveItem and TypeWord. Its protected helpers, though, each carry an underscore prefix. Among them are _FilesWord and _Fail, the guards _CheckProfile, _EnsureLoaded and _BeginChange, and the tree helpers _LoadTree, _EditTree, _MoveInTree, _FindGroup and _CheckNewFolderName. There are also the SaveStep builders _ItemStep, _IndexStep and _TreeStep, plus _SaveAll, _Delete and _RemoveFavorites. An underscore followed by an uppercase letter is reserved in every scope. So each of these names is technically not ours to use, and a platform macro such as _Fail or _Delete could silently break the build. The calendar class has the same pattern (_AddItems, _LoadMonth, _FindDate and so on), and I am treating both in one pass so the convention ends up uniform.

I am choosing lowerCamelCase over simply dropping the underscore and keeping the capital. Keeping the capital would make the protected helpers indistinguishable from the public PascalCase methods, whereas lowerCamelCase keeps a visible split between the two. Most names map directly: _Fail becomes fail and _EnsureLoaded becomes ensureLoaded. The exception is _Delete. Its direct form, delete, is a keyword, so it becomes deleteItems, which also says what it removes. The comments, signatures, parameter types and the SaveStep struct stay as they are. Only the identifiers change, so the behaviour is unchanged. One example is the error text fail sets into m_csLastError.

Because these members are protected, the rename reaches beyond this header. The definitions in the implementation file need renaming, and so do the internal calls: Load calls checkProfile and fail, and beginChange calls checkProfile before Load. Any derived class that calls the helpers has to follow too. The calendar subclass that imports entries derives from the calendar class, not this one, and follows that class's rename the same way; it calls fail, loadMonth, findDate and saveMonth. Probably other subclasses or test helpers also call them. I still need to search the whole project for every old spelling, including macros or string-based lookups, because a missed one will only appear as a compile error in that translation unit. The search must also cover the uses of fail and the month helpers in the calendar code. A caller with the same signature that keeps an old name would not compile, so there is no risk of silently picking a different overload.

Nothing here changes logic, so the main check is that every target builds, subclasses and tests included. The existing tests for loading, saving items, folder edits and the all-or-nothing saveAll should still pass with the same messages. A grep for an underscore followed by a capital letter in these classes should come back empty afterward.